The site log is a CSV file that technicians open in spreadsheet programs, and today it has three gaps. Text from outside the program (location, configuration file name, product and firmware names) goes in as typed, so a value starting with "=", "+", "-" or "@" is run as a formula and shows something else. The words in the Write and Verification columns are not reliably read back as the outcome that wrote them. And when the log reaches the process's file-size limit, SIGXFSZ ends the programmer in the middle of a series. Outside text should stay text and read back unchanged, outcome words should read back exactly, and hitting the size limit should fail the row like a full disk.

Right now SiteLog writes every cell of a row as it is, and the readers get the same strings back: the rows through SiteLogFormat::Read, and the IDs in use and known transmitters through Contents(). That is fine for the program's own values, but the location, configuration file, product type, firmware type and firmware version come from the technician, the plan or a file name. A spreadsheet treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so a room called "-1st floor" or a phone number "+49 30 1234" turns into an error or a calculation when the log is opened.

I want the writer to put an apostrophe in front of such text and every reader to take it off again. The simpler option of quoting every cell does not work, because the CSV quotes are gone by the time a spreadsheet looks at the value. Stripping every leading apostrophe on reading does not work either, because "'quoted'" is a real value. So the writer adds an apostrophe only when the text starts with a trigger character, or when it already starts with an apostrophe that the reader would otherwise remove. That makes "'=1+1" become "''=1+1", while "'quoted'" and "Room 1=A" stay as they are. The reader removes exactly one apostrophe, and only in those same cases. Radio IDs and checksums are the program's own and are never escaped: the test checks "0x0777" and "0x1234ABCD" in the raw cells. Contents() still trims the location, so the test compares against text.trimmed(). The check parses the file with Csv::Parse on commas, compares record 1 column by column, reads it back through Read, and finally reopens the log.

For the outcome columns, WriteCell builds "written", "not written: …" and "unknown: …" from OutcomeWords, but nothing parses those strings back strictly. I am adding WrittenOfCell and VerificationOfCell in SiteLogFormat, built on a helper that matches the text after a prefix and ": " against the words of each outcome up to AlreadyHasId. The test is a round trip over every outcome through RowOf. It also checks that text the program could not have written is rejected rather than guessed at: "Written and verified", an unknown reason like "lightning", "done" alone, and reasons that do not fit their prefix such as "not written: done" or "not verified: done". For verification, a blank cell means NotAsked, " differs at 0x6A" with its leading space gives address 0x6A, and "0xZZ" or a three-digit "0x123" are refused.

The size limit is a separate failure. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process together with the series in progress. The program has to ignore that signal so the write fails with EFBIG. SiteLog then has to handle that like a full disk: Append returns false, the row waits (Waiting() is 1), and Error() reports qt_error_string(EFBIG). I still need to check where the signal is best ignored, probably where the process starts or where the log is opened.

There is an edge case here. The limit in the test is the file size plus 10 bytes, so part of the row can get through before the write fails. The test expects the file to be exactly Bom + Header + "\r\n" afterwards, so SiteLog probably has to cut off any partly written row, not just report the error.

The test has to fork, because setrlimit and the signal disposition apply to the whole process. The child restores SIG_DFL first, so the test only passes if SiteLog itself protects against the signal. The child reports through its exit code. The parent checks that the child exited normally rather than by a signal, naming the signal if it did not, then checks the exit code and the file contents.